A new book is not written to the disk when it is named. It only reaches the file with the next save, so a crash right after naming loses the book. A new book should be on the disk with its name as soon as it appears in the list.

When the disk is full, that write fails as well. The user should then see the entry failure and a separate message that the journal could not be saved. After this failure, a command that saves nothing must not repeat either message.

In the disk-full tests, the "NewBook" action only chooses FileNewBook and expects the single kEntryNotSaved box. That fits today, because naming never touches the disk. Once naming writes the journal, committing the name on a full disk should produce a second failure. I am turning the action into "NewBookNamed": it chooses FileNewBook, then presses Return on the active cell of the book list, accepting "Untitled Book". It expects kEntryNotSaved followed by a new kJournalNotSaved text, "Quillory could not save the journal to the disk. The system reported: No space left on device." The entry failure comes first because choosing the command ends writing before the list opens for naming. I should still confirm the presenter collects both messages in that order.

ShowsTheFailureOfTheTimedSaveOnce runs a follow-up command to show that the same failure is not boxed twice. It uses Choose("EditFind") for that, described as a command that changes nothing. Find is also being changed to end writing and save, so it is no longer neutral. It would now be a real save attempt with its own failure, which muddies what this test checks.

I need a command that saves nothing. Pressing the toolbar's "help" item fits. I close help::Help2Window afterwards so the window does not carry into later cases. That needs the Help2Window header.

The rest of the test stays as it is. It still asserts that the messages equal the parameter's Shown list, and that the entry kept in memory is "First words. More.". With both changes, the test pins down three things: a named book is attempted on disk at once, its failure gets its own journal-level message, and a neutral command adds no extra box.